Opening a large table file in the table window takes much more memory than the file itself, because every cell becomes its own string. Large tables should load directly into the grid, with the same rows, coding and ignored-line warning the table file reader produces.

Right now TVexoTableForm::Open calls TblFile::read into a TableData, which builds a QString for every cell. It then hands the whole structure to setTableData. For a big file that intermediate copy costs several times the file's size before the grid even holds it. I want the grid to take the file's bytes and parse them itself. So Open calls table_->openFile(path, &coding, &ignored, &err) instead, and the TableData detour goes away. Parsing inside the grid's model lets it keep compact storage rather than a string per cell.

The coding comes back as a tag string, so Open maps it through setSignalCoding: 1 when it equals TblFile::abstractTag(), else 0. On failure Open shows the same warning and returns false. The grid should stay untouched in that case, since the model assignment has to refuse the file before it replaces anything. The other form with the same Open needs the matching change.

A test should check several cases against TblFile::read on the same bytes:
- cp1251 letters
- bare CR or LF
- a cut last row
- an empty file
- a lowercase tag

For each case it should compare rows, coding, readability and whether the ignored-line warning appears, and confirm that a refused file leaves the earlier rows in place.